The POP3 client carries its own networking: it resolves and connects, runs the TLS handshake and checks the certificate, handles time-outs and aborts from another thread, and buffers and reads lines. Now an IMAP watch needs a connection that behaves the same way. A second copy would drift apart, and sooner or later two mail clients would check certificates or time out differently. I want the POP3 client to use connection handling shared by every mail client. Its public behaviour and its error type should stay as callers see them today, so code that catches POP3 errors keeps working.

Today TPop3Client owns its whole transport. It has an asio::io_context, a tcp socket, and an ssl::context set up in the constructor with the default verify paths, verify_peer and a minimum of TLS 1.2. Once STLS or port 995 upgrades the connection, it also holds a unique_ptr to an ssl stream. Reading goes through FBuffer and FBufferStart. Every wait goes through RunUntil, which runs the io_context for FTimeout, and on expiry closes the socket, drains the pending handlers and throws "timed out while …". Abort sets an atomic flag and posts a socket close onto the client's own io_context. The header includes asio.hpp and asio/ssl.hpp, and it has to put a standard header first so that Asio picks the same allocator in every file.

None of that is specific to POP3. An IMAP watcher needs the same resolve, connect, TLS, certificate check, bounded waits, cross-thread abort and line reading. If I copied this code into the IMAP side, the two copies could drift, for example one raising the minimum protocol or changing verification and the other not. So the transport moves into a platform connection class that both clients hold. The POP3 client keeps only what is POP3: the state machine, the capability list, the queue of pipelined commands and the awaited verbs, and the last -ERR line.

In the header, the transport members become a single platform::TMailConnection, named FConnection, which the constructor builds from the time-out. SetTimeout, Secure and Abort simply forward to it. Connected also asks whether the connection is still open, because the shared object can close itself on a failure or a time-out without the POP3 state having changed yet. StartTls, ReadLine, ReadMore, Write and RunUntil go away as private members. Fail stays, because "close and throw" is still the rule for every POP3 failure. The Asio includes, the allocator-ordering note, and the atomic, memory and stdexcept includes all leave the header. Whether the shared header itself handles that include ordering still needs a look.

I could keep TPop3Error as its own runtime_error subclass and convert errors at the boundary. That means wrapping every call into the connection in a try/catch and rethrowing, which is noise. Instead I make it an alias of platform::TMailError. Callers that catch TPop3Error by name still compile and still catch both the transport's failures and the client's own. The catch now also matches IMAP errors, but nothing wants to tell those apart in one handler. In the implementation, PeerText, kMaxPeerTextInError, kReadChunk and kMaxLineBytes move to the shared code, and the POP3 file pulls PeerText in with a using declaration. The class comment on certificates now points at the shared behaviour rather than restating it.

There are edge cases to keep. Abort is called from another thread, so the shared class has to keep the rule that the close runs on the owning thread and that a wait already under way fails with "the run was stopped". On a time-out, pending handlers must still run before their locals go away. An over-long status or listing line has to fail where it did before, while message text under TOP and RETR stays unbounded. Error text from the server must stay cleaned and cut.

The existing POP3 tests should pin this down without any changes to them. They need to cover plain login, implicit TLS on 995, an STLS upgrade, a refusal when SetRequireStls is set and STLS is missing, rejection of an untrusted certificate, the time-out message, Abort from a second thread, and pipelined against one-at-a-time sending. The new IMAP watcher tests then exercise the same connection from the IMAP side.